The spell checker's source file carries its own private warning macro. It prints a warning tagged with the file and line, in the same way zvDebug lines are tagged. Other parts of the code that want located warnings would each have to write the same thing again, and the spell checker's copy can quietly drift from how the shared logging header formats places. I want a single shared way to emit located warnings, next to the existing located debug output. The spell checker's warnings should go through it and keep the same messages and format.

Right now the spell checker file defines spellWarning() as qWarning() with noquote and nospace, followed by logPlace(__FILE__, __LINE__). Its own comment says this mirrors how zvDebug lines name their place. Five places use it. One is in the SpellChecker constructor, when no codec is found for the dictionary encoding. Another is in the constructor when the user dictionary can't be opened for reading. One is in init() when the empty user list can't be created. The last is addToUserWordlist(), which warns both when it can't open for appending and when the write or flush fails. The macro is just a local copy of the pattern the logging header already uses for zvDebug.

I'll add a zvWarning() macro to the logging header, right next to zvDebug. It uses the identical expansion, so every warning keeps its file-and-line prefix and its unquoted, unspaced formatting. Then I'll drop the local macro and switch the call sites over. I thought about keeping spellWarning as an alias for the shared macro, but that would keep a second name alive for no gain. Defining it in the header means any other file that includes it can use it too. The spell checker file must reach the logging header for logPlace to compile already, so it probably has zvWarning available without a new include, but I'll confirm that.

The message strings stay exactly as they are. That includes the missing space before "could not be opened" in the user-dictionary messages. Fixing that would be a separate, visible change in behaviour. The continuation line in the codec warning only needs its indentation adjusted. There's no logic change to test. A build proves that the header provides the macro. If a test captures warnings, it should still see the logPlace prefix followed by the unchanged message text.